The download cache and the job pool are process-wide globals, and tests and tools have to set them and then clear them again. Because of this, any document created while they are set uses them, whether it should or not. Every document should get its own cache and pool handle when it is created. The HTTP script engine should use the cache of the document it runs for. That way tests don't leak state into each other, and two documents can behave differently side by side.

Today TeskDocument reads Process::downloadCache when it loads a banner or drops a bad image, and Process::jobPool when it queues a download. The HTTP engine in resolveNetworkEngine builds an HttpObject that probably reads the same global. The cached-request test in this file sets Process::downloadCache before the script runs and resets it to nullptr afterwards. If the evaluation in between threw, the global would stay set, and any document the fixture built would quietly share the cache. I am moving these handles into a small services value that the TeskDocument constructor takes and keeps. fromStateEntry takes one too. The HTTP resolver passes the document's cache to HttpObject, and a null document means no cache. ImageDownloadJob gets the cache handed to it explicitly. I prefer this to keeping the global and adding per-document overrides, because then there is only one source of truth.

The other tests and the measurement tool then build documents with services instead of assigning globals. In this test I create a dedicated document with a cache and its own ScriptContext. I check that two sends hit the server once, that the data is "<rss/>", and that headers are undefined. Then the same script runs through the fixture's document, which has no cache. Both sends should reach the server, so the total becomes 3. That pins down that the cache really belongs to the document.